Markup tags and HTML panel picture references only take plain decimal integers, so texts like "$1F", "0x10", "&17" or "%101" are rejected. Pascal integer texts use these base prefixes. Numbers in both places should accept them, while existing decimal input keeps parsing as before.

Today the header's integer Try parsers, TryStrToInt and TryStrToInt64, are both decimal. The markup layout's tag number lambda and the HTML panel's picture lookup both call TryStrToInt, so any prefixed number fails. I'll declare a sibling next to TryStrToInt instead of widening TryStrToInt itself. That keeps current callers of the plain decimal grammar unchanged, and only the two places that want Pascal texts switch over. After optional blanks and a sign, I'll accept "$", "x"/"X" or "0x"/"0X" for hex, "&" for octal and "%" for binary. Unprefixed text falls back to TryStrToInt, so decimal keeps its signed 32-bit range.

Prefixed values may fill all 32 bits as an unsigned pattern, so "$FFFFFFFF" is -1. A negative one must have a magnitude of at most 2^31. Tests should cover a bare prefix, a digit beyond the base, more than 32 bits, a sign after the prefix, trailing blanks, "0b101", and long runs of leading zeros. They should also check that value is 0 on failure.